When an axis is at rest on a simulated drive that runs the motion function, the status block's position drifts while it keeps polling. The profile's counting angle on the actual position and speed registers moves the axis on every read. An axis at rest should stay put however often it is read, so the tests can trust what the status block shows.

At present the tst_Services test only waits until the status block's position text, with spaces stripped, equals the drive's resting position, and then moves on. It never checks that the value holds. Sim_Motion seeds each axis from the actual registers 16 and 17 of its group. I suspect a profile can give those registers, and register 18, a motion of their own that counts up with every read. Because a position changed from outside counts as a move, every poll nudges an axis that should be still.

The fix belongs in the simulator. The Sim_Motion constructor should clear any such motion from registers 16 to 18 of each axis so that only the axis moves them. I will also check the header comment. In this test, after the position settles, I take Monitoring_Cycle_Count, wait for at least three more monitoring cycles, and then require that both m.axis(0).position and the displayed value still equal the rest position. A matching profile-level test should confirm that repeated reads leave the axis still, and that a jog moves it by its speed only.